An undo record for a committed run is currently kept apart from the commit itself, so a crash or failure between the two can leave a commit with no record, or a record for a commit that was rolled back. The record should be kept as part of the commit: present once the commit is durable, gone if the commit is rolled back, and harmless if the run was later played back or already undone. Reading a record should also refuse non-regular or impossibly large files before reading them. Working out what an undo would remove should not copy the table to a temporary directory.

As the code stands, the caller probably builds the undo record after the transaction has ended, from the journal's last committed bytes. `undoRecord(path, table.journal().lastCommitted())` is that pattern. The record is then written wherever the caller likes. That leaves gaps on both sides of the commit. If the process dies after the table is durable but before the record lands, the run cannot be undone. If the commit fails at its last step and is rolled back, a record written too eagerly describes a change that never happened.

My plan is to let the caller hand the journal a callback that the journal itself calls at the commit point. It runs with the journal bytes after the table changes are durable and before the journal file is removed. It runs again with a null pointer if the commit is then rolled back. This ties the record's lifetime to the journal's instead of to the caller's timing. The alternative is for the caller to write the record after `endTransaction` returns, and that is exactly the gap I want to close. Fixing the gap on the journal side means every caller gets the same ordering.

The record can outlive the commit in two ways, and the undo check has to handle both. First, if the writer is killed just before the journal is removed, the record exists but the next writer's recovery plays the run back. Second, an undo may have finished but been cut short before the record was deleted. In both cases `checkUndo` must see that the table already matches the state before the run and report `AlreadyUndone` instead of trying again. Recovery also belongs to whoever next opens the table for writing, not to a plain read-only open. So the import test that kills a run at each step needs to call `recoverForWriting` on the table before comparing contents. Its comment should say "next writer" to match.

Reading a record needs bounds. A path like `/dev/zero`, or a huge sparse file, should be refused from its metadata before any bytes are read. A non-regular file gives EINVAL. A file larger than this table's family could ever have produced gives EFBIG. I also want the calculation of which rows an undo removes to work against the current table directly. Probably it currently materialises the state before the run as a scratch copy under the temporary directory. For large tables that copy is costly, and it fails when the temporary directory is small or unwritable.

For the tests, I fork a child whose write observer raises SIGKILL on the removal of the `.tessaly-journal` file. The parent then asserts that the record exists, that `recoverForWriting` returns true, and that `checkUndo` gives `AlreadyUndone`. Next, a fault injector fails that same removal once with EIO. The commit must throw, no record may remain, and the directory must equal its earlier snapshot. Last, a clean commit followed by `undo` must give `Ready`, a second check must give `AlreadyUndone`, and the directory minus the record must equal the snapshot.

The second test checks the EINVAL and EFBIG refusals using `/dev/zero` and a 40 GiB truncated file. It also points TMPDIR at an empty scratch directory while `rowsUndoRemoves` runs, then asserts that two rows come back, the first with the key of row 100, and that the directory stays empty. TMPDIR is restored, or unset if it was unset before, so later tests are unaffected.